The window check fills the database with only a few long records, so the lists never show what a clerk actually works with all day. A real stock has dozens of customers whose firm names match for the first twenty or so characters, hundreds of articles, and hundreds of documents with amounts in the millions, some paid and some dunned. A list column that cuts those names short, or makes their rows look the same, passes the check today. The check should run with that fuller stock, so cut-off names and crowded amounts show up as findings.

Right now schreibeLangeDaten builds a small set of customers plus one supplier and saves them at once with speichereKunden. It then writes the articles from the LangeArtikel table and a short run of documents. Every list therefore holds only a few rows. Each long name is unlike the others, so even a narrow column keeps the rows apart. The column width logic in Listenfeld never meets names that differ only late in the string. The widening it gets alongside this change, where a name's room is measured on a realistic firm name and may exceed the designed width, would not be exercised by this data.

I want three stocks at realistic size. The first is customers grouped by a shared prefix, such as "Tischlerei Johann Ober" with several different endings, so two rows only diverge after the prefix. Surnames and towns should share their first letters or words too. The second is enough articles to reach 200. The third is enough documents to reach 300, with amounts starting at a million. I will build the customers in a separate function, VieleKunden, that forms each firm from a prefix and an ending. The groups hold 46 endings in all. The count guard inside the loop only stops it from growing if someone adds an ending later. Each customer gets a unique number from 100300 + n and a long street with a house number. The town and surname cycle through small arrays. Alternating first names ("Maximilian-Alexander" and "Theresia") put both a long and a short first name into the list.

The documents refer to customers by index. So speichereKunden has to move from right after the supplier to after the extra customers are appended. Otherwise the new customers would never be stored and the documents would point at numbers that do not exist. Articles are copies of the long ones, taken cyclically, each with a new number and a description suffix so that no two are the same. Every fifth article gets a seven-digit sale price, and its purchase price follows at 0.6 of the sale price. Every seventh article number gets an "XL" suffix so the number column also varies in length.

For documents, the type cycles on i % 5: mostly invoices, with offers and delivery notes mixed in. The order number gets the type prefix and a zero-padded seven-digit counter. Dates are relative to the current date, so some documents are not yet due and others are overdue, whenever the check runs. Net amounts grow steadily from one million. Discount and deduction appear on every third and fourth document respectively, so those columns are sometimes empty and sometimes full. A few invoices are marked paid with a payment date and method. Others have a dunning level of 1 to 3 with all three dunning dates set, which gives the dunning columns real content. The article and document loops run until the vector size reaches the target. That way the count stays right even if the earlier tables change length.

The file's header comment is rewrapped only. The new block has its own comment saying what stock it models.

What the check should then catch is this: in every list that shows firm names, two customers from the same group must stay distinguishable, meaning the text is not elided before the point where the names diverge. Million-sized amounts must fit their columns without being elided either. If a name column still truncates inside a shared prefix, that is exactly the finding this data is meant to produce.